On Windows the file-system layer answers too little. The readability check only says yes or no, so callers cannot report why a file was skipped. A folder that cannot be listed comes back empty-handed with no reason. A path that could not be looked at, for example because of a denied folder on the way, is reported as missing when something may well be there. Folder entries do not say whether they are links or junctions.

Windows should report these the same way the POSIX side now does. Errors should carry the real reason, links should be marked, and "missing" should mean missing.

Right now `Env::IsReadableFile` on Windows returns false when `NamesNoFile` rejects the path, when `CreateFileA` fails, or when the handle is not `FILE_TYPE_DISK`. In every case the reason is thrown away. `FileExists` returns false whenever `FindFirstFileA` fails. `ListFolder` returns nullptr on any failure. `FindListing` fills in only name and kind. The shared header now declares `ReadabilityError` with `IsReadableFile` as a thin wrapper around it. It also gives `FolderEntry` an `is_link` field and has `ListFolder` raise `SystemError` instead of returning nullptr. The Windows implementation has to follow that contract.

For readability, I turn the function into `ReadabilityError` and return the error number. A bad name gives `ERROR_INVALID_NAME`. A failed open gives `GetLastError()`. A non-disk handle gives `kNotRegularFile`, and success gives 0. The header promises `ERROR_DIRECTORY` for a folder. `CreateFileA` without backup semantics fails on a folder with an access error, which would mislead whoever prints the reason. So I check `GetFileAttributesA` first and return `ERROR_DIRECTORY` when the directory bit is set. Opening folders with `FILE_FLAG_BACKUP_SEMANTICS` and inspecting them is the other route, but it is more work for a case we only want to name.

For existence, the new rule is that only a lookup that found nothing counts as missing. I add a small `NothingThere(DWORD)` predicate, mirroring the POSIX one built on ENOENT and ENOTDIR. It accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It also accepts `ERROR_INVALID_NAME`, which keeps it consistent with `NamesNoFile` returning false up front. `ERROR_DIRECTORY` goes in as well, as the nearest match to ENOTDIR when a file sits on the way. Any other failure, such as access denied or a name too long, makes `FileExists` return true, because something may be there that cannot be read. I am fairly confident in the error set, but which codes Windows actually returns for a file used as a folder still needs checking on a real system.

For listing, both the `NamesNoFile` case and a failed `FindFirstFileA` now throw `SystemError` with the error code. `SystemError` now appears to take the failing call's name first, so `OpenForDigest`'s three throws need "CreateFile" added. Every other constructor call in the project still needs a look. Callers of `ListFolder` that tested for nullptr probably have to catch instead. In `FindListing`, I set `is_link` from `FILE_ATTRIBUTE_REPARSE_POINT`. That covers symbolic links to files and folders and junctions, which the header comment already describes as "any reparse point". Kind still comes from the directory bit, so a junction stays a folder that also says it is a link.

The temporary name in `CreateReplacing` is currently built inline as "~" plus the name plus ".tmp-". The header now provides `ReplacingTempPrefix`, so folder scans and the writer agree on one spelling. Its Windows branch gives exactly the old string, so I use it here. Existing leftover files keep matching.

Tests on Windows should pin down the following. `ReadabilityError` returns `ERROR_DIRECTORY` for a folder, a not-found code for a missing file, and 0 for a plain file. `FileExists` stays false for a missing file and for a path below a regular file. `ListFolder` on a missing folder throws rather than returning null. A junction or symbolic link in a listing comes back with `is_link` set and the right kind, while a plain file does not.